When an "arc" release is launched into a destination that already holds older unpacked releases of the product, the launcher downloads and unpacks the whole package again. It should fetch only what is actually missing and build the new release from what is already there. For the package-only path, the tests that stub download and install still need to compile and keep passing.

Right now LaunchStations::DownloadArchive returns a SetupSelection. For "arc" it also keeps the UnpackStage in the member mStage, which InstallArchive later takes over. Adding an update path means there would be a second thing to hand from download to install, and hidden member state does not scale well to that. So I am making DownloadArchive return an ArchiveDelivery that carries the selection together with an optional stage or an optional BuiltUpdate. InstallArchive takes that delivery. When an update was built, InstallArchive installs it; otherwise it falls back to ::InstallArchive with the stage. The member goes away. On a failed download the local stage is destroyed as the exception unwinds, which is still before the message.

Every override in the tests has to follow the new signatures. In this file, LocalPackageStations returns its selection with no stage and no update. The swap test overrides InstallArchive to swap the package first and then forwards the delivery to the base class. That keeps pinning the important case: the package that was swapped after its check is not the one that gets unpacked, now with the delivery carrying no stage and no update.